Scoring uses the tokenizer named in the settings, even when the dictionary records it was trained with another, so messages are cut wrongly. Scoring should use the dictionary's tokenizer. It should also honour the new "Bayesian Token Prior" and "Bayesian Score Spread" settings, so chi-square scores can use them.

Today ComputeTokenProbabilities builds its combiner from SelectCombiner on settings.combiningMethod and settings.calculationMode, adjusts it for settings.tokenizer, and then passes settings.tokenizer on to ScoreTokens. TokenDictionary now carries trainedTokenizer, which a store load sets and which is -1 when nothing was recorded. Its comment says scoring cuts messages as the dictionary was trained, whatever the settings say. So scoring must ask the dictionary. I'll call ScoringTokenizer(dictionary), which probably falls back to the setting when the record is -1, and feed that one value to both the combiner and ScoreTokens so the two can't disagree. ExplainScore has to use the same source, or the explanation would differ from the real score.

The combiner also has to carry tokenPrior and scoreSpread. CombinerForSettings takes the method, the mode, the tokenizer and both opt-ins, so this path and ExplainScore build identical combiners. Both opt-ins default to 0, where chi-square scores as before. Tests should check that the explained spam probability matches the scored one with the prior on and off. They should also check that the prior lowers the score for one-sided tokens, and that a stored tokenizer wins over the setting.